At the end of playback, the decision on which exit code to return (bad recording, eSRF failure, stopped, truncated, or success) sits inside a routine that calls std::exit directly. That makes the mapping impossible to check without ending the process. We want the verdict and its messages computed where a test can read them, while the program still exits with the same codes.

Right now the playback-finishing routine in the anonymous namespace saves the recording if a name and game were given and calls finish(). Then it walks the flags in order: playbad gives 1 with a strerror or "not a recording" message, esrf_failed gives 2, a stop or bare escape gives 3, esrf_truncated gives 4. Anything else emits debug info under SAPPER_CI_RUN and exits 0. Each branch calls std::exit itself, so no test can observe the classification.

I'll move that ladder, unchanged, into a function outside the anonymous namespace, playback_status(name). It returns the code instead of exiting, and the caller becomes a single std::exit on its result. Keeping the order matters: playbad must win over esrf_failed, and the escape clause must still exclude checked, truncated and taken-over playbacks. A test should set each flag combination and pin the code and stderr text. It should also confirm the CI debug emit happens only on the success path. The declaration probably needs adding to a header, which I still need to look at.